The status-lamp captions in the main form are looked up with bare numeric text IDs such as 1450 and 1468. Nobody can tell which string each lamp row shows. That makes the table hard to review and easy to break. Each caption should say what text it shows.

buildLampCaptions keeps a fixed array of pairs. Each pair holds a lamp row index and a numeric text ID, and each pair becomes a label on page3 through makeLabel with L1 and txt. The order of the rows is not sequential: 0, 8, 3, 9, 10, 1, 2, 4, 5, 6, 7. The IDs are plain integers. So matching a lamp to its caption means checking the texts resource by hand. The form declarations are moving to named constants in texts::id, and this table should use them as well.

I'll swap each integer for its named constant: kOn, kMotorOn, kMotorAlarm, kLamp1On, kLamp2On, kLastLampAlarm, kChangeurOn, kMainsFailure, kLampOn, kLampAlarm and kTotalLampAlarm. The indices and their order stay exactly as they are. The file needs access to the texts text_ids header, and I should check that it gets it. The risk is a constant whose value differs from the number it replaces, such as 1458 against 1456 or 1468. A test should pin each caption's row index to its resolved text, so that the page3 labels come out as they did before.